Daemon mode does nothing today: running it fails at once with "daemon mode is not available in this build". It should start the daemon for real. It should prepare the data directory, open the engine over the router, recover state and run the main loop until it is told to stop, then close cleanly. It must also be possible to run and try the daemon on a machine with no coin box and no real router, using the existing mock router and simulated coin box settings. Both of these must be clearly flagged in the log so nobody mistakes them for real hardware.

Right now `Run()` is a stub that returns a failure, so the daemon cannot start at all. The pieces it needs already exist around it: settings read from the process environment, a router interface with a real OpenNDS backend and a mock, an engine that is opened over a directory, and a main loop that drives periodic actions. What is missing is the code that wires them together in the right order, plus a way to run without a physical coin box. That last part matters because, without it, nobody can exercise the portal or the engine off the target hardware.

The order comes from the dependencies. The data directory has to exist first, so I create it with `MkdirAll` at mode 0750 and let a failure end `Run()` through `TRY`. Then I pick the router: OpenNDS normally, and the mock when `mock_router` is set, with a warning that no network is being controlled. Next I open the engine. The coin box is the awkward part. The engine needs a coin link when it is opened, but the simulated box needs the engine to report coins back. A `LinkProxy` breaks that cycle. The engine is opened against the proxy, and the `SimBox` is built afterwards and set as the proxy's target. The `SimBox` header states its lock order: the engine's lock before its own mutex, and `InsertCoin` calls the engine with that mutex released. So routing `Send` through the proxy while the engine holds its lock should be fine, as long as the proxy does not take a lock of its own in a conflicting order. I still need to check that.

After that I call `Recover()`, install the storage check with `SetStorageOK` using the data directory, log `kavrod.started` with the version, listen addresses, the simulated flag and whether cloud sync is configured, and build the main loop. The loop gets tick, retry-unauthorized, checkpoint and compact. A failed compaction is logged and is not fatal. A real box sends its own heartbeats. The simulated one does not, so only when a `SimBox` exists do I add a heartbeat action that feeds an "HB" for `kSimChip`, which keeps it counted as online. The simulated box also gets an initial HELLO with its chip id and `kSimFirmware` before the loop starts. When the loop returns I request stop on the stop source and return whatever `Close()` reports.

The real coin box server, cloud credentials, voucher store, watchdog, network checker, password store, health report, remote commands and cloud sync all come later. For now I leave ordered comments where they will join. That is why `SyncSlot` is still empty and the stop source exists with nothing that observes it yet. This change makes the daemon runnable end to end in the simulated configuration; the rest follows.

I also add `CoinboxNetwork`, a function that derives the coin box's Wi-Fi settings. It returns nothing when the SSID is empty or the PSK is shorter than 8 bytes. Otherwise it returns the SSID, the PSK, and a router IP taken from `coinbox_listen` up to the first colon. If there is no colon, `find` gives npos and the whole string is used, which is reasonable for a bare address. `Run()` computes it now for the pieces that will consume it. It is not in the anonymous namespace, so its declaration and the `CoinboxNet` type probably belong in the run header alongside `Run()`.

Tests should pin down `CoinboxNetwork`. An empty SSID gives nullopt. A PSK of 7 bytes gives nullopt, and one of exactly 8 bytes gives a value. "ip:port" yields just the ip, and an address without a port yields the whole string. For the run path, a simulated, mock-router configuration should start, get the HELLO through, keep the box online through heartbeats, accept an inserted coin only while the slot is enabled, and close without error when the loop stops.